The host's exported surface covers identity, window, input frames, submission, recording, performance counters and window placement. It gives no way to see or steer how sprites are packed into atlas pages. A caller that wants to plan a better packing cannot do so today. It cannot set the page size, read which sprites are resident on which pages or which sprites are drawn one after another, or hand back a plan to apply. Nothing in the performance counters reports atlas page switches or how many pages are open. This work is needed so the packing can be tuned against real draw order and its effect can be measured.

Right now this file only forwards to the display, audio and asset pieces. The performance metrics export calls `display().latest_metrics(record, capacity)` and returns 1 or 0, and nothing about sprites crosses the boundary. The sprite store presumably already packs images into pages internally, but the caller sees none of it. The render loop also records nothing about draw order. So the exports alone are not enough: something has to count which sprites are drawn next to each other and how often a frame moves from one page to another. I'm adding `note_sprite_draw` per sprite in `draw_batch` and a `SpriteDrawFrame` scoped to `render_frame` for that. The store then has to expose `atlas_snapshot`, `stage_atlas_plan`, `commit_atlas_plan`, `set_atlas_page_size`, `atlas_page_count` and `draw_order().last_frame_page_switches()`. Those still need writing or checking.

For the query I'm using the usual two-call C pattern instead of handing out store-owned memory. The caller passes three buffers with capacities. I always write the token, generations, flags, stage peak cap and the three counts. Then I return 1 if everything was copied and 2 if a buffer was too small or missing, so the caller can resize and ask again. If any out-pointer is null, I return 0 before touching anything. I copy out of a snapshot value, so the counts and records come from one consistent state, and the token ties a later plan to that state. A small `copy_records` template keeps the three copies uniform. It refuses when the records exceed capacity, and it refuses a null buffer only when there is something to copy, so an empty list with a null buffer is fine. I check `fits` up front so a too-small later buffer doesn't leave earlier ones half filled. A null buffer with a large enough capacity can still leave earlier copies done before the function returns 2. That is acceptable because the counts are authoritative.

The plan is staged and committed as two steps, each keyed by the token. That way a stale plan, one built against an older snapshot, can be rejected by the store rather than applied. Staging takes pages and placements as spans. A null pointer with a zero count becomes an empty span, and a null pointer with a nonzero count returns 0. Whether the token matches, and what the store does with the pages and placements, is the store's job. I'll look there for how it handles an unknown token or a commit with nothing staged.

For the metrics I don't want a new versioned struct just for two numbers. So I write the last frame's page switches and the open page count into the first eight `reserved` bytes, after `latest_metrics` has succeeded. Everything else `latest_metrics` writes stays the same. I need to confirm that `reserved` is at least eight bytes. The doc comment says little-endian, but `memcpy` of native `uint32_t` only matches that on little-endian hosts. That probably holds for every target, but it is worth keeping in mind.

The new includes are needed: `<algorithm>` for `std::copy`, `<cstring>` for `memcpy`, `<span>` and `<vector>`. The exported record types have to exist in the public header, and each export keeps its `TESSEL_GRAPHICS_CHECK` line.

Tests should pin the query return codes. Zero capacities give 2 with correct counts. Exact capacities give 1 with records matching the snapshot. A null out-pointer gives 0. Empty lists with null buffers give 1. For staging, a null pointer with a nonzero count gives 0, and null with zero is accepted. A stage and commit using a token from an earlier query should be rejected if the store changed in between. Finally, after rendering a frame that alternates sprites across pages, the metrics' reserved bytes should read back the switch count and page count.